Several end-to-end test files each keep their own private copy of the helper that reads a file's identity. They also each spell out their own reason for skipping the "a privileged run gives a file to another user" cases. The copies can drift apart. These should live once in the shared test support, so every test file uses the same definitions.

Today the system-call-faults test, the report-owners test and the places test each define an identical `id_of` that calls `path_id` into a `FileId`. Report owners also has `why_not_privileged`, and the faults test inlines the same rule: return `kNoPermissionBits` when set, otherwise "only a privileged run gives files away" when `why_permissions_do_not_bind()` is null, otherwise no reason. The faults test inlines it with a subtle difference: when permissions bind, it gives "only a privileged run gives files away" rather than checking `kNoPermissionBits` first. So the two spellings can disagree.

I'm moving both into the shared support source, next to `why_no_other_user`, as `why_no_giving_away` and `id_of`, and declaring them in its header. That header then needs `platform/platform.h` for `FileId`, and the support source and the test files no longer include it themselves. A single function fixes the order of checks. Each test's skip messages should stay as they were on platforms without permission bits, and privileged runs should still run the give-away cases.